Record transfer and move catch-up messages, the ">C<>D<" parts and the ">M<>B<" replies, cannot be accepted today. The sender check gives them only the generic role facts about the sender, so watchers cannot receive a game record or fill in missed moves from the players.

Today MarkerFacts ignores the marker and the text. It returns BaseFacts for the sender, masked to the player, opponent, black and local-player bits. The router decides from these facts whether a marked message may be acted on. So a transfer part looks the same whether or not it really belongs to a named player's transfer, and a moves answer looks the same whether or not we asked for it. I want two marker-specific facts. A ">C<>D<" part gets sfNamedPlayer when ChunkFromPlayer accepts it: a first part naming the sender as Black or White, or the next part from the same sender. A ">M<>B<" reply gets sfAsked only while MovesAsked is set (not -1) and equals Board->GetMoveCount(). That way a stale reply, from after the board has moved on, is turned away.

Keeping this inside MarkerFacts, not in every handler, fits how the router already gates on facts. I still need to check that the router's rules actually require these bits for those markers. Tests should pin down four cases: a first part from a non-player gets no sfNamedPlayer; the next part from the same sender does get it; a moves reply is accepted at the matching count; and it is refused once MovesAsked no longer matches or is reset to -1.